The grid view's standard and custom filter commands are probably not yet backed by the main frame's real dialogs. Also, when a custom filter that no row passes cancels an earlier filter, the grid keeps its old filtered row window rather than showing every row again.

The grid view asks a FilterDialogs port for its filter dialogs. The app never sets one on the view, so the commands probably return early. I want a small adapter in the UI layer that implements FilterDialogs over CMainFrame. Its standard choice forwards to the existing free ChooseStandardFilter with the frame as parent. Its custom run forwards to ChooseCustomFilter with the frame's state, prompts, status-bar progress gauge and the document's model. The app creates it after the frame, keeps it in a unique_ptr filterDialogs_ (declared in the app's header), and hands it to the view's logic. The header needs the grid view include and a forward declaration of CMainFrame.

The second problem is in OnFilterCustom. It only calls FilterTurnedOn when RunCustomFilter returns true. When no row passes, the model's filter can still end up cleared, which leaves FilterActive at 0. The row window then stays stale: TotalRows keeps the old filtered count. I'll note whether a filter was active before the run. If the dialog returns false but the filter went from on to off, I reset the view. I'll pull the reset out of OnFilterOff into a private ShowAllRows rather than call OnFilterOff itself, because that would settle edits and clear the filter a second time. A cancelled dialog with no earlier filter leaves the view alone.

The test applies a one-row custom filter and checks TotalRows is 1. It then runs an empty one and expects FilterActive 0, TotalRows 30, the cell at row 5 showing s4, and the filter-off command hidden.